When vennor runs with --watch and has no window, an incoming call is only printed to the terminal and added to the call log. Someone who runs the watch in the background never sees who is calling unless they look at that output. In a desktop session, each identified caller should also show up as a desktop notification, just as it does when the window is open. The notification should offer no buttons, because there is no window to act on them. Where no notification service is available, the watch should behave exactly as it does today.

Today CallWatchCommand builds its CallWatcher and IncomingCalls, and callerReported does three things with the caller: it identifies it, prints callLine to out, and appends it to the call log. It has no way to reach the desktop. The windowed path already raises notices through CallNotifications. So the cleanest fix is to hold a CallNotifications member in the command and feed it CallNotice::of the IncomingCall. To do that, callerReported must keep the whole IncomingCall instead of only its entry. Actions get passed as false because nothing headless could carry them out. The notifier is built with the application id from commandline.h.

Which bus to use should be a constructor argument, not a hard-coded QDBusConnection::sessionBus(). That way runCallWatch can pass the session bus, and a test can hand in a private one. If the bus has no notification service, the send should probably just go nowhere, and the printed line remains the only output. That needs a check against CallNotifications' behaviour when the service is missing.

The test needs a private dbus-daemon, with or without a fake org.freedesktop.Notifications service. The dialing window test already has PrivateBus and NotificationService defined locally. I'll move them into a shared support/notificationbus.h so both tests can use them. The watch test then gets a data column with two rows, "desktop session" and "no notification service". With a desktop, it should pin one note with summary "ann is calling", body "02079460958 (Home)" and an empty actions list. In both rows, unplugging the modem should still end the watch with 1.